The form-building code in Form1 repeats the same boilerplate for every control. Each frame, button, combo box, text box and label separately sets its object name and geometry, and the light-green background is applied by hand-written palette code in more than one place. The copies have already drifted: the text box sets only the Base colour while the combo box sets Base and Button. I want that setup expressed once, so that adding or adjusting a control is a single readable line and the shared look stays consistent. The window must look and behave exactly as it does now.

At present every factory in Form1 does its own setup. makeFrame, makeButton, makeCombo and makeTextBox each construct the widget, call setObjectName with a QLatin1String of the name, and call setGeometry. createControls does the same three steps inline for Label2, Label8, Label11 and Image1, using QStringLiteral for the names. The light-green fill is written out twice. makeCombo sets QPalette::Base and QPalette::Button to kLightGreen. makeTextBox sets only Base. That is the drift the task points at.

I want one small template in the anonymous helper area next to addItems and showInitialText. It takes the freshly constructed widget pointer, a const char* name and a QRect, applies the name and geometry, and returns the same pointer with its concrete type. Keeping the type is what lets it wrap `new QPushButton(...)` or `new QLabel(...)` in place while the callers still get a QPushButton* or QLabel* back. After that, makeButton can go on to set its font and makeCombo can set editability and style sheet. I considered a base-class helper taking QWidget*, but that forces casts at every call site. Turning the labels into another make* member would add a method for a three-line job. The template is the lightest option that fits both the factories and the inline labels.

For the colour I add a free function that takes a QWidget*, copies its palette, sets Base and Button to Form1::kLightGreen, and writes the palette back. Because it is a free function, it has to qualify the constant through the class. That only compiles if kLightGreen is reachable from outside the class, so I need to check where it is declared and what access it has. If it is private, this needs a different approach.

The one behavioural point is that the text box now gets the Button role set too. A QLineEdit paints its field with Base, so the Button role should make no visible difference there. That is why I choose one shared helper over two slightly different ones. Everything else is kept as it is: the order of setStyleSheet and the palette call in makeCombo, the showInitialText handling, and the initial edit text of sbaudrate and scheckbits.

Object names are the other thing to watch. Switching from QStringLiteral to QLatin1String gives the same QString for these ASCII names, so anything that looks controls up with findChild keeps working. The geometry passed for each control stays the same twips(...) expression as before. Image1 gets its geometry before drawLogo reads Image1->size(), exactly as it does now, so the logo is still rendered at the right size.

No header change should be needed, because both helpers live in this translation unit. Still, I'll confirm that nothing elsewhere already declares functions with the same names. A test should pin down that each named child can be found by objectName with the expected geometry. It should also check that the combo and line edit boxes report kLightGreen for the Base role, and that makeButton's bold 9-point font is still applied. A quick visual comparison of the window before and after covers anything the assertions miss.